The test helper header and the scratch-home tool each carry their own copy of the code that makes a unique temporary folder through mkdtemp. Keep one copy that both use, so a fix or change in one place covers the tests and the standalone programs alike.

The test header defines its own `makeTemporaryFolder`, which builds a `name-XXXXXX` path under the temp directory and calls mkdtemp. On failure it prints with perror and aborts. `makeScratchHome` in tools/ScratchHome.h repeats the same steps inline, except that its perror message speaks of a temporary home and it exits with status 1. Two copies of the same race-free logic will drift apart. I'll move the function into ScratchHome.h at global scope, have `makeScratchHome` call it, and have the test header include that file. Tests keep calling the name unqualified inside their namespace through `using ::makeTemporaryFolder`, so I don't have to touch any call site.

One behaviour changes: a failure in a test now calls `std::exit(1)` instead of `std::abort()`. I accept this because both paths fail loudly. The include order needs care. The test header must pull in ScratchHome.h before its own namespace, and ScratchHome.h has to bring in the declaration of mkdtemp itself rather than rely on the test header's includes. A test should check that two calls with the same name return different folders that both exist.